When a PNG is refused because its compressed metadata would inflate too far, the error reads "picture holds far more compressed text than a picture carries", even when the culprit is an oversized colour profile (iCCP) rather than text. That misleads anyone trying to work out why an image was rejected. The message should name both text and profile. The comments that justify the PNG limits also need correcting: they understate what trailing image data costs libpng, they are unclear about how the metadata allowance adds up, and they should point to where the costs come from.

The PNG checks treat compressed text (zTXt, iTXt) and the colour profile (iCCP) as one budget. The comment says "Together they" may inflate to a bounded amount, using kPngMetadataSlackBytes (4096), kPngMetadataRatio (32) and kMostPngMetadataBytes (1 MiB). When that budget is exceeded, the refusal uses kTooMuchText, which mentions only text. A picture carrying a huge profile and no text at all is therefore reported as having too much text. The limits are right; only the wording is off.

I could give profiles their own message, but that would mean splitting the shared budget into two, and nothing in the reasoning behind the limits calls for that. It is simpler and more honest to keep one budget and make the one message say "compressed text or profile". While I'm here, I'll fix the comments. The IDAT comment should say that zeros behind the rows cost three seconds a megabyte, not one. The metadata comment currently reads as if the allowance were "a few kilobytes, as much as the rows, or 32 times" as three separate alternatives. It is really a few kilobytes plus as much as the rows, or 32 times the compressed size, all capped at 1 MiB. The comment should say that and point to bench/ImagesBench.cpp for the per-byte cost and the roughly 10 ms ceiling, instead of the vaguer comparison with a megabyte of JPEG. None of the limit constants change.

The message is user-visible and compared verbatim. The test PicturesCostingFarMoreThanTheirPixelsAreRefused holds its own copy of the string, so it has to change with it. Anything else that matches on the old text probably needs a look too. The test should keep pinning the exact refusal string. Ideally it would also cover a case where only an oversized iCCP chunk triggers the refusal, so the new wording is exercised by a profile and not just by text.